The mold drawing command and its five-page dialog, in both the mold and progressive die versions, are not declared in the drawing module's public header. The menu action, the code that binds the dialog file's callbacks, and other modules cannot reach the entry point, the action runner, the dialog creator or the callbacks without their own ad-hoc declarations. I want all of them declared in the header with C linkage. The header should also note the undo behaviour: the action runs under a visible "Create Mold Drawing" mark that is kept on success and rolled back on failure.

Today the header ends with the project-folder helpers, the last being KQ_DR_open_part_in_project, and then closes its `extern "C"` block. Nothing in it covers the assembly drawing command. Any caller that needs the command entry, the function that runs the dialog, or the callbacks that the dialog file binds by name has to declare them locally. That invites signature drift and C++ name mangling. Both dialogs ("kq_dr_ui_main.dlg" and "kq_dr_ui_main_svx.dlg") refer to these functions by name, so the declarations need to be visible and unmangled.

I plan to add a section just before the closing `extern "C"` brace so everything inherits C linkage. It starts with a short comment naming the command and both dialog files. The entry point, KQ_DRAFT_entry, takes no arguments because a menu action calls it directly. KQ_DR_perform_mold_draw_action takes a KQ_DR_dialog_type_e so one path serves both the mold and the progressive die dialog. KQ_DR_UI_create_main_dialog returns the user's response through an out parameter and works on a KQ_DR_draw_p_t. I am documenting the undo contract on the action function because callers depend on it. The "Create Mold Drawing" mark is visible and stays on success. On failure it is undone and then deleted, so a failed run leaves no partial work and no stray mark.

Every callback has the same styler signature: dialog id, client data, and a QX_STYLER_item_value_type_p_t. I am declaring them all in that form and not inventing a typedef here. A typedef would be neater, but the rest of the file uses spelled-out prototypes, and the dialog binding code probably expects exactly this shape. The main-dialog callbacks run from the constructor through act_delete_id, with KQ_DR_COMP_apply_cb placed among them. I count 39 of them, so KQ_DR_MAIN_CALLBACK_COUNT is 39. Whoever builds the callback table should size it with that constant, and the two must stay equal.

The odd part is the shared callbacks. One stay-open callback, KQ_HR_AD_select_step_cb, is also exported under several other names (CLEARPART_destr_cb, INTERPART_feature_cb, STD_REG_ok_cb, ZB_COOL_apply_cb, KQ_HR_AD_apply_cb and others). One close callback, KQ_HR_AD_ok_cb, is also exported as CHANGE_back_cb, STD_back_cb, KQ_DR_TYPE_cancel_cb and so on. Why these names are reused is unclear. Most likely the dialog files bind by these exact symbol names, so each one must exist and must be declared. I am grouping the two families after the main list and explaining in the header comment that they are aliases, so a reader does not go looking for separate behaviour. I still need to check that each alias is actually defined in the implementation. Otherwise the header promises symbols the linker won't find.

Other parts have to match. Each definition has to agree with these prototypes exactly. The KQ_DR_dialog_type_e, KQ_DR_draw_p_t and QX_STYLER_item_value_type_p_t types must already be declared or included above this point in the header, and I should confirm that. Any local duplicate declarations in the source files should go, so the header is the only source.

For testing, a C++ translation unit that includes the header and takes the address of every declared callback will catch missing definitions and linkage problems. A check that the main callback table has exactly KQ_DR_MAIN_CALLBACK_COUNT entries guards the count. A behaviour test of the action should confirm that a failed run leaves no "Create Mold Drawing" mark and no model changes, and that a successful run leaves exactly one visible mark. It should cover both dialog types.